The AI feed text formatters (format_for_ai, format_all_for_ai and the _format_* helpers) accept matches only as raw JSON objects, even though every caller already holds FeedMatch records. Callers must convert each match to JSON first, and field names are plain string keys, so a misspelled key fails silently. The formatters should accept FeedMatch records directly, so callers and tests set typed fields such as home_rank or single_hhad. The text produced must stay exactly the same, including "-" for missing odds, blanks for empty ones, and an error on unreadable correct-score odds.

Right now FeedRecords is an alias for a vector of ojson, and a comment says these are FeedMatch records in their JSON form. Every formatter reads fields through json_str by key. _format_header collects match_date values into a set, falling back to "未知" when none are set. _format_match_basic builds the numbered match line, the time line and the "对阵" line from an ojson. The per-play line builders (had_lines, hafu_entries and the rest) walk the pool objects. So the typed record exists, but the formatter boundary takes a weaker type, and the tests follow that: they build an ojson and patch it through string keys like a["home_rank"].

I am changing FeedRecords to a vector of FeedMatch and pulling in feeds/feed_match.h in the header. _format_header then reads m.match_date directly, and _format_match_basic takes a FeedMatch. I do not want to rewrite every play-line builder against struct members in the same step. The pool blocks are where the formatting rules live: missing key gives "-", empty value gives nothing, crs entries get ranked by odds. Rewriting them would put byte-for-byte identical output at risk. So inside the formatter I convert each match once with to_json, in a small as_json helper. I keep a JSON-based match_basic that per_play_text uses. The public _format_match_basic becomes a thin wrapper over it. format_all_for_ai converts each play's list the same way before its loop.

The other option the code suggests is to leave FeedRecords as JSON and make callers convert. That is the current situation and the thing I want to end. A conversion at the boundary costs little and keeps the typed API honest.

The risk is round-trip fidelity. The output is right only if FeedMatch::from_json followed by to_json keeps pool objects as they are. A key like "lose" missing from had must stay missing rather than become an empty string. An empty "draw" must stay empty. Non-numeric texts like "abc", "--" or "n/a" must survive as strings. I still need to check that feed_match keeps pools as raw JSON and not as parsed numbers. If they were parsed, the "odds that are not numbers" behaviour would break. An empty match_date on the sparse record must still lead to "未知". The header now tests the struct field for emptiness, so that should hold.

Other callers of format_for_ai and format_all_for_ai, probably the feed pipeline, will need to pass FeedMatch values. Any place that currently calls to_json just to feed the formatter can drop that step. I'll search for call sites of FeedRecords and _format_match_basic.

For the tests, the helper match() still builds the object as JSON, including the extra pool keys. It then returns FeedMatch::from_json of it, so fixtures read naturally. MixedTextWhole now sets a.home_rank, a.single_had, a.single_hhad, b.away_rank and b.single_hhad as fields. The expected texts stay unchanged, which is the real check that the conversion is lossless. PerPlayBlocks keeps pointers to FeedMatch, and its failure message reads c.m->match_num. It must still show "-" for absent pool keys, blanks for empty ones, and "未知" for the sparse date. OddsThatAreNotNumbers must still show "主胜abc 平3.1 主负--" for had, ttg, hafu and mix. It must still throw FeedTextError for crs and mix when a correct-score odd is unreadable. The other single plays must not throw.